A folder record keeps its entry count in a separate field, and every caller has to set it by hand. The Linux reader recounts by walking the bytes, the index parser counts again, and test helpers set it themselves. That count can drift from the listing it describes. The listing should know its own size, so a record can never carry a stale or wrong count.

Right now FolderRecord has an entryCount next to its RawListing. LinuxOpenFolder::finishRecording resets it and walks the listing with a Cursor to count entries. parseRecords assigns the raw bytes through the mutable bytes() accessor and then calls entriesIn to check and count. The test helper folderRead sets entryCount from names.size() after adding names. Any path that forgets, or that adds through add() without updating the count, leaves the record inconsistent. The mutable bytes() lets callers rewrite the listing behind the count's back.

I'll have RawListing track size_ itself. add() bumps it only when it accepts a name, and a static fromBytes validates the saved bytes and counts them in one pass. It returns nothing for malformed input, as entriesIn did. Dropping the mutable bytes() closes the back door, so finishRecording needs a shrinkToFit. The index size() and the checker switch to listing.size(). The test should still pin a two-entry folder, including a non-UTF-8 name, and an empty folder reading back with sizes 2 and 0.